The window front end is still wired to the converter through process-wide globals. The mosaic lock, the last previewed image and the face callbacks all live in shared application state, and the callbacks get no context. A repaint that wants "the last image again" passes a magic -1 through the preview call. The window build also drops archive share lines, because it has no slot for them.

I want the window face bound to the converter it serves. A redraw should be its own operation, an image left over from an earlier converter must never be redrawn, and archive shares should reach standard output.

Today the window face is a static table of plain function pointers with no context. Its callbacks reach into `App()` for `mosaicLock`, `previewSource` and the dialog handles. `Preview` takes the mosaic lock itself. On the main thread it only tries the lock, so a long rebuild never blocks it, and on any other thread it waits. Then it takes a `std::recursive_mutex` face lock. An image of -1 means "redraw `app.previewSource`", so one entry point does both a fresh draw and a repaint. `Exported` receives a path and an outcome, and the reading slot is null.

The converter's state is moving out of the global `AppState` into a `Converter` object that owns `mosaicLock`, the mosaic image and a `ConverterFace` value with a `context` pointer. Once that happens, the face can't find the mosaic lock through `App()`, and `previewSource` has nowhere sensible to live. It belongs to the face, not to the app. `UpdatePreview` in the core now asserts that the mosaic lock is held before it calls the face. So `Preview` should stop locking the mosaic and only take the face lock, check `WindowAlive`, and draw.

I'm splitting the repaint out instead of keeping the -1 sentinel. A window-side redraw, such as after a resize, has a different locking story. It runs on the main thread, it must not wait on a rebuild, and it has to get at the core through `App().core`. So it should try-lock the mosaic with `TryLockMosaic` and quietly skip if it can't get it. A rebuild ends with a preview of its own, so nothing is lost. The previous code already behaved this way on the main thread. Making it an explicit function removes the thread check from the core's path.

I'm replacing the standard recursive mutex with the runtime `RtMutex`, so `WindowAlive` and `DrawPreview` can assert `Mtx_IsHeld` instead of relying on "called with the lock held" comments. The lock has to stay recursive, because closing may dispatch a message whose handler previews. Both drawing paths take the mosaic lock first and the face lock second, so the order stays consistent.

Edge cases:
- `previewSource` is written under the mosaic lock. When `WindowFace()` builds a face for a new converter, it resets `previewSource` to 0, because an image from an earlier converter has probably been freed or reused by `DropMosaic`.
- The redraw checks for a nonzero source and `WindowAlive`.
- `DrawPreview` still checks `Img_IsImage` before it touches the bitmap.
- `Exported` opens the file only when `report.outcome` is `kWritten`, so a failed save never opens an older file of the same name.
- Archive shares go to `Con_PrintLine`, since the window has no line for them.

Other places need to follow:
- `WindowFace()` now returns a value with designated fields instead of a pointer, so whoever installs the face on the core needs updating.
- Whatever used to call preview with -1 should call the new redraw.
- The include of app state moves to the window directory.
- Indicators and the mosaic code take a `Converter&` and pass the context along, and the batch face callbacks take the context.

Tests should pin down these behaviours:
- A redraw after a fresh `WindowFace()` draws nothing.
- A redraw while another thread holds the mosaic lock returns without blocking.
- A preview after `CloseWindowFace` draws nothing.
- A failed export does not run the file.
- An archive share line is printed exactly once.